Write-outs of a large buffer produce one sorted table file per key family. Once a family already has stored keys, that file usually overlaps them, because it mixes brand-new ids with list fragments and edits of older ids. RocksDB then places it above the last level, and the new-id keys get merged again and again with no need. A family's keys that sort above everything already stored of it should reach the last level untouched and stay there. Later family compactions should not rewrite them either. Every write-out must still be added all or nothing.

Today write_files_locked walks the buffer in key order and opens a new SstFileWriter whenever the first byte of the key changes. So each family gets exactly one file, and its range runs from the smallest to the largest buffered key of that family. Ingestion puts a file at the lowest level where nothing overlaps it. For a first write-out that is the last level. For later ones, any key among the stored keys makes the whole file overlap, so the new ids in it, which are mostly above everything stored, land higher up and get rewritten by later merges.

My fix is to split each family where its keys pass the greatest stored key of that family. Before the first entry of a family, I look up that greatest key with an iterator on the base database. The buffer comes out in byte order and the bound stays fixed for the whole family, so whether an entry lies above the bound changes at most once, from false to true. A new file starts when the family changes or when that flag flips, which gives at most two files per family. The upper file overlaps nothing stored and drops to the last level. Splitting by id or by key shape is the other option, but it would need knowledge of the key layout, and what matters to placement is only overlap with what is stored.

The lookup needs care at the family edges. I seek for the previous key from the one-byte key of the next family. If that exact one-byte key exists, the seek lands on it and I step back once, since it is the only key of the next family that is not above the seek target. Family 0xff has no next byte, so I seek to the last key instead. The empty key counts as family 0, so the family check treats an empty result as belonging only to byte 0. When the iterator is invalid, or its key belongs to another family, nothing is stored of the family, and every entry counts as above. A read error gives the same result. That only costs placement, never correctness, because ingestion still decides the level from real overlap. I release the iterator before finishing and ingesting so it holds nothing open during the ingestion.

compact_families also has to change. The final branch compacts every file of the family into the last level, using names, and that would pull in and rewrite the last-level new-id files each time. Instead I pass only the upper files. The comment there states that RocksDB takes along the lower-level files that overlap them, which on the last level means only the overlapping ones, but I should confirm that this is how CompactFiles behaves. With that, names has no use left and goes away. The header's description of write-outs needs the same update.

Everything still goes through one ingestion of all files, so all-or-nothing holds. The split depends on the buffer's key order being exactly byte order, because a writer refuses keys out of order. That makes the ordering work in write_buffer part of the same concern.

A test should write keys of many shapes in scrambled order: the empty key, 0xff keys, numbered keys with and without tails, and near-miss shapes. A second round should write half of them again plus keys above every stored family, so each family goes out partly among and partly above what is stored. Everything should then read back whole, with one or two files per family.